When a running trapezoid move is updated to a sine, the sine should take over smoothly. It should start at the phase whose speed matches the motion it inherits, so the set-point stream keeps its speed instead of jumping to the sine's full centre speed. The sine-to-sine handover is already covered by a test; the trapezoid-to-sine case is not. That matters because a speed step at the update is a real jolt on the axis. The header comments on the handover should also say clearly what happens at rest and beyond the sine's reach.

The existing update tests include a case where an updated sine hands the motion over without a step of speed. Nothing yet checks a trapezoid being replaced by a sine mid-cruise. The header documents `continuing(next, position, rate)`: within the new sine's reach it starts at the phase with that speed, on the side where the sine speeds up. Beyond its reach it starts at the centre, moving the way the motion moved. The set-point sits on an oscillation re-centred to pass through it. I want a test that holds the trapezoid path to that promise. I also want the comments to say two things outright: the at-rest case starts on the side from which the sine moves the way a new sine first moves, and the beyond-reach case runs at the sine's full speed. The `startPhase` comment gets a small wording fix, "at the handover".

For the scenario, I plan a 400,000-count trapezoid and wait until the drive has covered 40,000 counts. With 0.2 s of ramp, that puts it in the 100,000 counts/s cruise. Then I update to a 1 Hz sine with amplitude 65536. That sine's centre speed is 65536·2π, about 411,774 counts/s, well above the cruise, so 100,000 is within reach. A handover at the centre would show up as a large jump. I run both CSP at 1 ms and IP at 10 ms, because the period changes how big a per-period step looks.

The measure is the second difference of consecutive 32-bit set-points in the 0x200+node frames, starting one frame before the update so the handover itself is included. I compare it against the larger of the two plans' own per-period speed change. For the sine that is A(2πf)²T². For the trapezoid it is its acceleration times T², and I take that acceleration as 500,000 counts/s², from 100,000 counts/s reached in 0.2 s. I allow 1.5 times that, plus 4 counts, because set-points are whole counts and rounding adds jitter to a second difference. The test also prints the measured change against the plans' own largest, which makes a later regression easy to read.

A few edge cases need guarding. At least three frames must exist before the update so the window has a predecessor. More than ten frames must follow after 300 ms, so the check is not vacuous. The bus is drained before counting, so `at` marks the true handover index. After the loop, the error list must still be empty.